Recording a tool call with a large answer is slow today, and the caller is kept waiting while the whole answer's words go into the search index. Large answers should be stored quickly and made searchable afterwards, without any answer ever going missing from search results.

Today the recorder takes a folder and limits, opens the store on its worker thread, and calls FStore->Record(call). The store indexes every answer's words inside that one transaction. TCallRecord waits on WaitIdle after recording, so a large answer holds up the tool's caller for the whole indexing. I'll give the recorder an indexing mode and pass it to Record. TCallRecord asks for DeferLarge, so answers over the store's deferral size are kept at once but indexed later. The default stays Immediate, and in that mode I post a job once the database opens that indexes answers deferred earlier. I index them one at a time and re-post after each, rather than all in one go. That way a Record queued meanwhile waits for one answer at most, and a stopping recorder leaves the rest for the next start.

Edge cases follow from this. Indexing does nothing when FStopping is set or the store is closed. Its failure can also mean a damaged file, and Record and Clear already carry the same catch block for that. So I'll pull the status message and damaged-file handling into one Failed helper and use it from all three places. A test should check that a deferred large answer is still found by a search. It should also check that an Immediate recorder opened later clears the pending answers, and that a damaged file found during indexing is moved aside at the next call.